The crash fixture, the program that fills five loggers and leaves a core of itself for wexlog's tests, is harder to read than it needs to be. Its filling is split off into a helper that only main calls. Its header comment spells out the two modes and the shared manifest step at length. Its core-writing routine scatters the reasons for its limits across several inline comments. Please make it read top to bottom as one short, plain sequence. It must produce the same loggers.txt, the same logger contents, .log and .snap files, core and exit statuses in both modes.

Today main declares the five logger pointers and hands them to fill, which constructs each logger with trace id 101 + i, kNames[i] and kSizes[i]. fill then writes the records: 50 messages into the first so it wraps many times, three messages plus one full-length error into the second so it is exactly full, four messages into the fourth followed by a dump to /dev/null, and the structured values, strings, sets and long messages into the fifth. Only after that does main open DIR/loggers.txt and loop a second time over the names to write one "name trace_id" line each. The helper has one caller, so the loggers' trace ids appear in two separate places.

I want to drop fill and do the work in main. The loop that constructs each logger will also write its manifest line, so the trace id and name are used once per iteration. The records then follow in the same order with the same arguments. I will reach the fifth logger through log[4] directly rather than through a named reference. The only ordering difference is that loggers.txt is now written and closed before any records are logged rather than after. The file's content is unchanged. The gcore dump and the abort snapshot both still happen after all filling, so what the tests read matches today. I could keep fill and only merge the manifest into it, but then a helper would write a file main opens, which is worse. Inlining is the plain choice for one caller.

The header comment should say once that both modes first write DIR/loggers.txt. It then needs one short entry per mode: gcore writes DIR/core, dumps each logger to DIR/<name>.log, and exits 3 when no core was written, with gcore's output in DIR/gcore.out. Abort saves each ring to DIR/<name>.snap, loads it into a scratch logger, dumps that to DIR/<name>.log, and aborts.

In write_own_core the reasons for the limits move into the function's own comment. The core holds only anonymous private memory: the rings, the names and the relocated vtables. It never grows past 200 MB, and no core is taken from a sanitizer build because the shadow memory would run to gigabytes. The code itself stays as it is. It writes "0x1" to /proc/self/coredump_filter and sets RLIMIT_FSIZE to 200u << 20. That limit carries a brief note that gdb inherits it, since the effect on the core is now stated above. It sets RLIMIT_CORE to zero and writes the refusal line to gcore.out under WEXLOG_SANITIZED.

Nothing outside this file calls fill, as far as I know, but that still needs a quick check. The same tidying probably suits the fuzzer's seed helper and the tool test's repeated synthetic-core setup, which can become a shared sample_core. Those files change along with this one, but the fixture does not depend on them.

The tests that matter are the ones run against real cores of this fixture: the host gcore core and the one written when the cross-built fixture aborts. They should pin that loggers.txt still lists five names with trace ids 101 to 105, and that wexlog's dump of each logger matches that logger's own <name>.log byte for byte. That covers the wrapped, exactly full, emptied and structured cases. They should also pin that a sanitizer build still gives exit 3 with the refusal in gcore.out, and that any produced core stays within the 200 MB cap.